After a download that the engineer declines to restart, some modules stay in their bootloader: one is loaded but its application is not started, and the others are not loaded at all. If the engineer then uses Module Control, Start Application with the rows still ticked as for the download, only the ticked modules start. The others stay in their bootloader, and the Exit warning's advice, "(Module Control, Start Application)", gives no clue why doing just that left them behind. The warning should tell the engineer to tick those modules first, and Start Application should say which modules it leaves in their bootloader.

In `MainWindow::exitAgreed`, when modules are still held in their bootloader and the CAN channel is not lost, the warning ends its "They run no engine control until their application is started" sentence with " (Module Control, Start Application).". That is correct but incomplete. Start Application works on the ticked rows, and after a download the ticks are still the download's ticks. In the three-module PXU case only PXU 1 is ticked, so the engineer follows the advice and PXU 2 and PXU 3 remain in their bootloader with no engine control. The missing step is ticking them, so I reword the non-lost branch to " (tick them, then Module Control, Start Application).". The lost-channel branch keeps its longer instruction, because there the engineer has to reconnect and restart the tool anyway.

I could instead make Start Application start every held module whatever the ticks say. That would go against how the rest of the window treats ticked rows as the engineer's selection. It would also take away the engineer's choice to leave a module in its bootloader on purpose. Telling the engineer what to do keeps the behaviour predictable.

The test I want is a `DownloadRestartTest` case. It uses an MBus rig with three PXU modules and FPGA forcing off, loads only the application section, and declines the restart with No. The download's last log line should be the left-in-bootloader line naming PXU 1 as loaded but not started and PXU 2 and PXU 3 as not loaded. Start Application should then start module 1 only, leave modules 2 and 3 in Bootloader, and log a left line naming "PXU 2, PXU 3". I still need to check that Start Application already writes that line in this situation; if it does not, it needs to. Exit answered with Cancel should show exactly one dialog, containing the new hint.

The case should also cover recovery. After some time passes, the engineer ticks rows 2 and 3 and uses Start Application again. Every mode should then be Application, the last log line should begin with the 82-dash separator, meaning no left line follows, and Exit should end the program without a question. That pins down both that the hint is accurate and that following it clears the held state.